While lines are being priced, the window only shows a running "n/total" text line in the log. There is no measure of how far the step has got. The window should show a bar next to "Process :" that counts priced lines against the total, so a long run visibly moves.

Today ProgressCounter holds the total only as the string "/N", built once in the constructor. Each next() call adds a process line made of the running counter plus that string. The number itself is never kept, so there is nothing numeric to hand to a bar. I keep the text exactly as it is and rename that member totalText_. Next to it I store the total as a std::int64_t, plus a separate done_ count that starts at zero. I can't reuse counter_ for this, because it starts from `first`, which may not be 1, and a bar needs 0..total.

On each next(), after the line is written, I call log_.progress with Counting::Pricing, the incremented done_ and total_. The reset loop elsewhere does the same with Counting::Resetting. The window side turns these calls into the bar and probably throttles repaints. A test should check that a three-line pass reports 1/3, 2/3 and 3/3 under Pricing, with the log lines unchanged.